When the port I picked in the port menu disappears (say a USB adapter is pulled out), the window quietly switches to COM1 or the first listed port, and the menu and line follow it. My choice is lost, and when the adapter comes back the program stays on the wrong port. A chosen port should stay chosen while it is away, listed and checked with an "(absent)" mark, and no other port should be opened in its place. It should be used again as soon as it reappears. Before any port has been chosen, the old fallback should still apply.

Today `EnumeratePorts` hands the current port name to `RefreshPorts` in the core. When the system lists ports, the core sets the menu entries and calls `Choose(*PreferredPort(*system, currentPort))`. That keeps the current port if it is listed and otherwise falls back to COM1 or the first entry. `Choose` checks the entry and calls `SetPortName`, which moves the line to the new port. So every refresh after an unplug quietly replaces the user's port. The window test that asserts COM3 falling back to COM1 describes exactly this. Another test has an open line whose reopen fails. There the menu shows COM3 checked and the line's name becomes COM3, while the panel still says COM1.

The cause is that the refresh cannot tell an explicit choice from the port name the program starts with. Both arrive as `currentPort`. The fallback is right for the first listing: COM1 is nobody's choice, so the test with SIM1 and ttyS0 should still land on SIM1. After that it is wrong. The form therefore needs to remember that a port has been chosen. It sets a flag in both `Choose` and `PortItemClick` and passes the core a mode, keep or fall back.

I could simply skip `Choose` when the port is missing, but then nothing would be checked and the user could not see what the program is holding on to. I could also append the missing name to the entries, but then the core would treat it as a real entry and call `Choose`, which reopens the port. Instead the core gets a separate menu call that shows the current port as absent. It is invoked after `SetEntries`, and nothing else happens in that case: no `Choose` and no reopen. In the window it adds one more checked item whose caption carries the suffix "  (absent)". `AddPortItem` gains a flag for that, and the suffix goes with the other app texts. Because every refresh rebuilds the entries first, the absent item appears once however often the menu is opened. Opening the menu bar re-lists, and the test should pin that down.

Sources matter. If there is no system list or it is empty and there is no port file either, the file error is logged as today. The chosen port then stays shown as absent rather than leaving an empty menu, so the no-file test now expects "COM1  (absent)" as the only caption. A port file is the user's own list. If it names ports, it is chosen from as before, even without the current port. Only an empty file keeps the current port as absent. An empty current name is never kept.

For the test with the failing reopen, keeping now means nothing is reopened. The log stays at just TX and RX, the check sits on "COM1  (absent)", and the line's name stays COM1. That is better than the old half-switched state. I also need to look at whether a stale open line on a vanished port causes trouble elsewhere.

The window test should follow one full cycle. It picks COM3 and unplugs it, then checks that COM3 is shown absent and checked while the line and panel stay on COM3. Enumerating again must still list COM3 once. It plugs COM3 back in and expects a normal checked COM3. Finally it empties every source and expects COM3 absent again. The core tests mirror these source cases, including the port file with and without the port.